The drawn-screens survey decides whether a text is legible by comparing its font's nominal line height, scaled by the label's matrix, with the smallest caption on the level HUD. This bar is relative and not what the player sees. If the HUD caption shrinks, the bar drops with it. A font whose letters sit small inside a tall line passes even though its letters are tiny. Texts should instead be judged on how tall their letters actually come out in the rendered frame, in whole pixels, against one fixed readable height. Failures should report that pixel height.

Today `SurveyDrawnScreens` first builds the game screen and runs `SmallestHudCaption`, which walks its shown, mostly opaque labels and keeps the smallest `TextSize`. `TextSize` is `GetTextHeight(L"X")` on the label's font, times the length the world matrix gives a unit vertical step. That number is handed to `ScreenSurveyor` as `m_legible`. Every label elsewhere then fails when its own `TextSize` plus half a pixel falls below it, unless `SmallByItsScene` excuses it. The same number is also exported through `LegibleTextSize`.

There are two weaknesses. The first is that the bar is only as good as the HUD. If someone shrinks the items counter, every screen's bar shrinks with it, and nothing flags either. The second is that `GetTextHeight` reports the font's line metric, not the ink. A bitmap font with generous padding, or glyphs that sit low in their cells, reads as large while the letters on screen are small. The honest measure is how many pixel rows the tall strokes of the letters cover in the frame, compared with a fixed cap height.

So I drop the HUD calibration entirely, including `m_legible`, `SmallestHudCaption`, `LegibleTextSize` and the level-screen failure about having no caption to measure by. In its place, each label's glyph sprites are collected and `TallStrokeHeight` is asked for the label's drawn stroke height. It gets a painter that renders one glyph through `PaintNode` into a frame, over its `PixelBox` from `GetBounds`, and returns that box. The result is compared with `ReadableCapHeight` as an integer count of pixels. The message then reports whole pixels, so the `%.1f` `Pixels` formatter is no longer needed here.

One alternative stays within this file's own terms: keep the font metric and just swap the HUD for a constant. I reject it, because a fixed bar over line metrics still misreads padded fonts. Pixel measurement is what the rest of the drawn survey already trusts. A new road survey wants the same measurement, so the helper and the readable height should live in a shared place.

There are edge cases. `TallStrokeHeight` presumably returns a negative height when it cannot measure anything, for example a label with no glyph ink. That must not count as a failure, hence `height >= 0` before the comparison. Labels excused by `SmallByItsScene` (the new-quest mark and the version line) are now skipped before any glyph is painted, which also saves the rendering. This is fine because the legibility test is the last thing in the loop body. `SmallByItsScene`, `Narrow` and `TextSize` leave this class. The first two are presumably shared now, while `TextSize` goes with the old approach. `PicturePaths` and `StandsForSomething` move to the shared survey helpers as `CataloguePaths` and a free `StandsForSomething`, so `CheckEmblems` calls the shared `CataloguePaths`. The shared copy also counts gem and coin pictures outside mini-games as standing for something, so emblem checks on these screens may now look at more pictures. Whoever called `LegibleTextSize` needs a look, since that entry point is going away, and this file needs the two new includes.

Tests should pin down a few cases. A label drawn with a small enough scale is named with its pixel height and the readable bar. The same label at normal size is not named. An excused scene text stays quiet. A label whose height cannot be measured is never named. The planted-fault style used by the road survey's tests fits this well.